Reading a long RTF document with a big table is still slow. When the reader's edit block closes, a large share of the time goes into Qt rebuilding the document's tree of frames. That rebuild asks each fragment for its object through its format's properties, even when many fragments share the same format. We want the tree built faster at the end of reading. The result must be the tree Qt itself would build: the same frames and tables, with the same parents, children and extents, so that editors and layout see no difference.

When the reader finishes, it calls emitNotes, then splitSegments when the private Qt GUI headers are available, and then ends the edit block on m_cursor. At that point QTextDocumentPrivate sees its framesDirty flag set and walks every fragment of the document. For each one it resolves the object for the fragment's format through the format's properties. In a long table almost every fragment is a cell mark or cell text sharing a handful of formats, so the same lookup repeats thousands of times. That walk is a seventh of the time to read a long table. The reader already reaches into Qt's internals for its cursor and segment work under OPTALIS_QT_GUI_PRIVATE, so doing the walk itself before the edit ends fits that pattern.

My plan is to build the tree myself just before endEditBlock and then clear framesDirty, so Qt skips its own scan. The flag is a private member, and I would rather not patch Qt or depend on a friend declaration. An explicit template instantiation may name a private member, so a friend function defined inside that template can hand back its member pointer. That gives me framesDirtyMember. If the flag is already clear, there is nothing to do.

The walk has to match Qt's. First I clear every frame's childFrames recursively from the root and reset each parentFrame. Then I go through the fragment map in order, reading the character at each fragment's stringPosition in the buffer. A BeginningOfFrame whose frame differs from the current one becomes a child of the current frame and takes its place as current. A table's cells each begin with the table's own mark, so when the frame is already current nothing is added. An EndOfFrame returns to the frame's parent. An ObjectReplacementCharacter whose format carries a frame becomes a child but does not descend. The only real change is a cache: a vector sized to the format collection's numFormats, plus a parallel "known" vector, so objectForFormat and its qobject_cast run once per format index, even when the answer is null. A negative or out-of-range index falls back to the uncached lookup, so odd data still behaves.

I need to double-check that nothing between scanFrames and endEditBlock can add fragments or frames, or the cache and the tree would be stale. The order scanFrames after splitSegments matters, because splitting changes the fragment map. It is also worth a look whether Qt's own rebuild does anything beyond parent and child links, such as resetting layout data, that I would then skip. Reading the buffer once up front and indexing into it is fine, because fragments point into that string.

No other declaration changes are needed beyond the framesDirtyMember accessor and adding scanFrames to the Reader, both under the same guard. Builds without the private headers keep Qt's default path.

The test must prove the tree is identical to Qt's. For every corpus sample I would read the document and then clone it. Cloning goes through Qt's own insertion, so the copy's frames are built by Qt. Then I compare a printed tree: each frame tagged as table or frame, with its firstPosition and lastPosition and its children in order. That covers nested tables, cells repeating the table's begin mark, and object-replacement frames across the whole corpus, and any wrong parent or extent would show up as a mismatch.